The startup and typing benchmark builds the exercise window directly and hands it the student book itself. The real application wires things differently, so the benchmark measures a setup students never run. It should assemble the window the same way the application does, so its numbers stay meaningful.

Right now main builds a Session from ClockDraws, constructs an ExerciseWindow around that session, and calls setStudentBook on the window. Everything after that works through the window: questionPane, the pane's contentsRect, and the timings. That holds only if the window is still the thing that owns the student book and is still built bare from a session. In the application, both jobs belong to the program object, so the benchmark should build that same object instead of copying its wiring.

I will construct a Program from the session, give the book to program.practice(), and take a reference to program.window(). With the window as a reference, the rest of the measurement code stays as it is. The reference is valid only while program lives, which is fine because both live in main's scope. The book still does not outlive program, as before. The include moves from the window header to the program header.

A run should confirm that the benchmark still starts and finds the question pane with a non-empty page rect. Its output format should be unchanged.